The file test that checks UTF-8 names also checks that creating an existing database fails with kErrDatabaseExists, and it does this with a hand-written try/catch and ADD_FAILURE. Other tests repeat the same pattern. The check should be one line, like the other suites' Jet-error checks, so failures read the same everywhere.

In FileTest.NamesAreUtf8 I call jet::CurrentFileSystem().Create(path) a second time inside a try block. If nothing is thrown, ADD_FAILURE reports "created twice". If a jet::JetError is caught, I compare e.number() with jet::kErrDatabaseExists. The rebuild test, the SQL DDL helper ErrorNumber and the query-depth lambda all repeat this shape in their own way. The DAO test already uses EXPECT_JET_ERROR, so a shared macro exists or is being moved into support/jet_error.h. I'll include that header and put EXPECT_JET_ERROR(jet::CurrentFileSystem().Create(path), jet::kErrDatabaseExists) in place of the block.

The macro has to behave like the old block. A missing throw must fail the test, and a wrong number must fail it too. The checks that follow must keep running, because Remove and the empty CanonicalPath still need checking afterwards. I'll confirm that the macro is non-fatal. The test keeps its existing assertions, so nothing new needs pinning down.